The dialog tests repeat the same golden-image comparison call, with the golden directory, the ".png" suffix and the output directory, in every test file. One file even keeps its own private wrapper for it. Reading an event log into lines is also duplicated between test fixtures. I want one shared way to do each, so the tests stay short and consistent.

Right now the options and chart-select program tests call ExpectMatchesGolden(shot, DialogGoldenDir(), name + ".png", DialogOutputDir()) inline. The options test does this in a loop over "options-aov", "options-tfv" and "options-restart". The chart-select test does it twice. The menu test wraps the call in a file-local ExpectGolden. Every one of these files includes golden_compare.h only for this. Separately, ProgramRunTest::Events and WizardTest::Events each open a file with ifstream and collect its lines with getline.

I'll add ExpectDialogGolden(shot, name) and FileLines(path) to dialog_test_support, next to DialogGoldenDir and DialogOutputDir. The support .cc then includes golden_compare.h, so the test files can drop that include. The menu test's private helper goes away, since the shared one is the same thing. I keep the ".png" suffix inside the helper so callers pass only the bare name. Both Events() methods delegate to FileLines. A missing or unreadable log still yields no lines, as ifstream does today. The wizard support then no longer needs <fstream>. The behaviour is unchanged, so the existing golden and event expectations should pass as they are and are what pins this down.